Each processor model's factory repeats the same dozen lines to fill in code, name, version, preset counts, meters, MPX flag and pages. The copies can drift, for example an MPX flag that disagrees with the FM setting. I want the shared defaults defined once, with every model's data unchanged.

Today MakeVexlorAM builds its Model field by field. It sets code 13, the name, version 3.0.5, 8 user presets, the factory names, the Columns13 meters and withMpx false, and takes pages from StandardPages(k). Only after that does it add its own Carrier page. Every other model factory does the same thing, and withMpx is typed by hand in each one. I'll move that common setup into one shared constructor. It takes the kit plus the values that really differ between models: code, name, version, factory presets and meter layout. It fixes user presets at 8, takes withMpx from k.fm, and builds the standard pages.

The constructor returns a plain Model, so AM can keep its local m and still push_back the Carrier page afterwards. Stereo and MaxFM can override fields the same way. The one real change in behaviour is withMpx. For AM it now follows k.fm, which this factory probably never sets, so it should stay false. I still need to confirm that. A test should pin every field for each model and check that AM still ends with the Carrier page after the standard pages.